Bode plot sources pull whole namespaces in with file-level `using namespace bode;`, and nearby code opens `engine` and `generator` inside functions. This hides where names like `Annotation`, `FormatDataFile` and `ParseDataFile` come from, and it risks clashes with same-named symbols elsewhere. Calls into these namespaces should be written out in full, and behaviour should stay exactly the same.

In this file the `using namespace bode;` sits at the top, just before the anonymous namespace. `TBode_plot::SaveDataFile` builds an `Annotation` and calls `FormatDataFile` without qualification, and `LoadDataFile` does the same with `ParsedDataFile` and `ParseDataFile`. The directive makes all of `bode` visible to the whole translation unit, including the local helpers and the `os::` calls. So a reader can't tell which library a name belongs to, and any overlap with UI or platform names could silently resolve to the wrong function. I'm removing the directive and writing `bode::` at each use. I'm not swapping it for narrower using-declarations, because there are only a handful of uses and full qualification is the clearer form.

The same cleanup goes through the sweep code, which uses `bode::BodeSharedState`, `bode::SweepGenerator`, `bode::PointHz` and `bode::BandToEnter`. It also covers the wave editor's `PreviewClick`, where the function-local `using namespace generator;` goes away. The main risk is a name I miss that then fails to compile, or one that quietly finds a different overload through argument-dependent lookup. I'll rebuild and check that anything left unqualified, such as `TimeDivCaption` in the sweep code, still resolves to the intended function. No logic changes, so existing tests that save and load data files with and without the note should still pass unchanged.